In the task editor, when a weekly repeat is chosen and the proposed occurrence count is overtyped and Return is pressed straight away, bad counts are handled poorly. A count with a letter in it, like "5x", is read as 0, and the series is quietly made with two occurrences. A count larger than the table can hold, like "99999", makes the write fail and shows a box naming the file. Either count should be refused in the status bar, in words, before the series' question is asked. Nothing should be written, and the typed text should stay in place, marked unsaved. Typing a valid count and pressing Return should then make exactly that many occurrences.

SaveTask already refuses bad length, rate, description and notes text through Validation and Refuse, which marks the field and puts the refusal in the status bar. The repeat count gets no such check. The only step is a fix-up that raises any count below 2 to 2 when a period is set. So a typed count that does not parse probably turns into 0 and is then raised to 2 without a word. A count beyond what the period allows goes on to the write, and the failure there comes back as a box naming the file. In both cases the user never learns that the text they typed was not used.

I will add a check that runs before that raise-to-2 step, and so before the series' question. It applies when a period is set and the count text is not empty. A new helper, RepeatCountRefusal(typed, maximum), trims blanks and accepts only digits. It caps the text at nine characters so std::stoi cannot overflow, and it compares the value against Form.RepeatCountMax. On failure it returns "'<trimmed>' is not a number of occurrences this repeat can make: enter a whole number up to <max>". Validation::Field gets a RepeatCount member so Refuse can mark the count field the same way it marks the others.

I leave counts below 2 alone on purpose. The header comment says they are taken and raised to 2, which keeps the existing behaviour of the Shorter arrow. Empty text is skipped by the guard, so it keeps whatever count is already in the form. Checking in SaveTask, rather than filtering keystrokes in the line edit, gives one place that holds for every route to Done. It also follows the pattern the other fields use.

The test runs in both locales. It covers the two cases: "5x" on Ann and "99999" on Bob, each with the weekly period clicked and Return pressed right away. For each it pins down five things: no box appears; the series' question is not asked; the editor stays open with the exact status-bar text (the weekly maximum there is 52); the count text is unchanged and marked unsaved; and ICharts.DBF is untouched. Then it types "3" and Return. The question should come up once, the editor should close, and the DESC records should end at occurrence 3 with no occurrence 4.